Held-key repeat and held-mouse-button repeat are two copies of the same countdown logic. There are separate counters, separate ClearDelays, and near-identical GetKey and GetButton bodies. Any fix to the timing has to be made twice and can drift. I want one shared implementation behind both. Each caller must keep its current return values: keys give 1 on press and on repeat, and the mouse gives 1 on press and 2 on repeat.

Today TKeyRepeat::GetKey and TMouseRepeat::GetButton each hold the same state: InitialDelayLength, InitialDelayCounter, DelayLength, DelayCounter and LastState. They run the same steps. When the input is released they clear the delays and return 0. On the first held call they arm the initial delay from CalcAnimLength and return 1. They count down by Delta, then switch to the repeat delay and re-arm it each time it expires. The only differences are the input source (GameKeyDown versus Mouse->GetMb) and the value returned on a repeat: 1 for keys, 2 for the mouse. I'll move the fields and the countdown into a base class, THeldRepeat. It gets ClearDelays and a Step(held, repeatResult) that takes the held state and the repeat value as arguments. Both classes then derive from it and become one-liners. I choose parameters over a virtual "is held" hook because the sampling stays in the caller, and the base then knows nothing about keyboard or mouse. It also keeps the Create factories unchanged: unique_ptr for keys, shared_ptr for mouse.

The mouse header has to include the key-repeat header to see the base class. The mouse ClearDelays and field declarations go away. I must keep the mixed float/int arithmetic exactly as it is: InitialDelayCounter is a float and DelayCounter is truncated through int. A test should pin press → 1, the first repeat after the initial delay → 1 for keys and 2 for the mouse, and release → 0 with counters reset.